Destroying a TLS stream currently assumes its internal implementation object is always present and calls into it unconditionally. If that object is ever absent, destruction breaks. Connection cleanup should happen reliably whenever the implementation goes away, and the wrapper should be safe to destroy in any state.

Right now `TlsStream::~TlsStream` calls `m_impl->Close()` directly. That ties cleanup to the wrapper and dereferences `m_impl` without checking it. If the stream can be moved from, `m_impl` would be null and this would crash. I'd rather the `Impl` own its own teardown. So I'm giving `Impl` a destructor that calls `Close()` and defaulting `TlsStream`'s destructor. The `unique_ptr` then destroys the `Impl` when there is one and does nothing when it's null. The alternative is a null check in the wrapper's destructor, but that leaves any other path that destroys an `Impl` without closing it. I'm also making the file include `<memory>` for `std::make_unique`, and `<algorithm>`, which the file probably relies on already; the other source that includes `tls_stream.h` gets the same includes.

`Close()` may now run twice: once when the user calls it and again from `~Impl`. I still need to check that it resets its SSL and socket state so the second call does nothing. Tests should destroy a stream that never completed a handshake, and a stream after an explicit `Close()`. If moves are supported, they should also destroy a moved-from stream.